The Nobletec import still writes straight into the shared global store. It clears the waypoint or track list and fills native-only fields: a ten-character name cut from the description (or WP0001-style numbering), a timestamp of "now", and a track named after the day of the conversion. That data was never in the file. These readers should instead take their input from the common input source and hand back a read result, as the other converted readers do. That result should hold only what the file says: each mark's own name and description, and track points grouped by section.

Today ReadNobletecWaypoints and ReadNobletecTracks take a file name, call ClearWaypoints or ClearTracks, and push records through StoreWaypoint and StoreTrackPoint. Each waypoint gets a native Name built from the description truncated to ten characters, or "WP" plus a zero-padded count from WaypointCount. It also gets a Description and a DateTime of NowLocal(). The real texts travel separately in Detail.texts. The track reader names the track with ShortDate(NowLocal()) and stamps every point with NowLocal(). It then marks Known so that later code knows no time or elevation was present. All of that exists only to satisfy the global store's shape. While these readers depend on it, they keep their KES_PENDING_READER stubs in the registry file.

I want both functions to take an InputSource and ReadOptions and return a ReadResult. Lines come from source.ReadLines(), and points go through a PointEntry, which collects findings. A waypoint then carries only latitude, longitude, name and description. The name is the mark's own Name, or else its own description. The track's points carry latitude, longitude and newSection, with the first point of each NumberOfTrackMarks section flagged. The ShortDate helper, the clock and store includes, and cstdio all become unnecessary. I am not keeping a synthesized date name on the track. The file names no track, and inventing one is the writer's business if it needs one. I will drop the Nobletec entries from the pending-reader list at the same time. The TomTom, Magellan, Mapsend and NMEA readers are moving the same way.

There is one behaviour I must watch. The old code kept name and description outside the mark loop, so a mark without a Desc line inherited the native name of the previous mark. Only the detail texts were per-mark. In the new shape the outer variables go away. ownName and ownDescription are already declared per mark, so nothing leaks across marks. The empty test for Desc stays equivalent: text after the seventh column that is empty or exactly "{{" means no description. Name "{{" still clears to empty.

On the track side, the old reader stopped when StoreTrackPoint returned false. Now every point goes to entry.Add, and capacity or validity decisions probably belong to PointEntry and show up as findings. I should check that PointEntry reports rather than silently drops. A section cut short by the end of the file still ends with the points read, because the loop condition `k < count && file.Next(line)` stays. The track is pushed into result.document.tracks only if it has points. A file with no track sections then yields no track, rather than an empty, date-named one.

PointCountOf still throws ConversionError on a bad count, and ParseNobletecLatLon is unchanged. The error paths stay as they are, and only the container changes. ReadOptions goes unused in both readers for now, so I leave the parameter unnamed.

Tests should cover several cases. A mark with both Name and Desc keeps both. A mark with only Desc takes the description as its name. A mark with Desc "{{" and no name ends up with empty texts and does not inherit anything from the previous mark. No waypoint or track point carries a time. For tracks, two sections produce one track, with newSection set on the first point of each. A truncated last section keeps its partial points. A file without NumberOfTrackMarks gives an empty tracks list, and a file with sections gives a single track that carries no name.